The two chart painters, the speed chart and the profile chart, each define their own private copy of the same dark ink for text and axes and the same light grey for grid lines. Nothing links the copies, so a tweak to one chart's colours silently leaves the other behind, and the charts can drift apart in look. I want these two colours defined once, in the shared chart header where the common chart font already lives, and used by both charts. Every chart should render exactly as it does today.

Right now this file opens with two file-local constants, kInk as QColor(40, 40, 40) and kGrid as QColor(222, 222, 222). Every text-and-axis pen uses kInk: the title in DrawTitle, the zero line and tick labels in DrawSpeedAxis, the tick marks in DrawXLabel, the average labels over the bars in DrawPhaseBars, the legend text in DrawLegendEntry and the notes line in DrawLegend. kGrid is used only for the non-zero grid lines in DrawSpeedAxis. The profile chart file defines the same two constants under the same names with the same values and uses them the same way for its axis, bar labels, legend, title and baseline.

The problem is only duplication. Two files each holding a private literal for what is meant to be one house style is the kind of thing that drifts: someone darkens the ink on one chart and the exported images stop matching. The shared chart header already exists for exactly this purpose. It holds kChartFileSize and ChartFont, whose comment says it exists so that a chart looks the same at any screen resolution, so the colours belong there too.

I'll declare them in that header as inline const QColor values, named kChartInk and kChartGrid. Using inline variables gives one object across translation units instead of a copy per file, and it keeps them as plain constants beside kChartFileSize. I considered following the series-colour style of WriteSeriesColour() and ReadSeriesColour(), which are functions. But those colours come from the series, while the ink and grid are fixed values with nothing to compute, so a function adds no value. I'm renaming them as they move to header scope because bare kInk and kGrid are generic enough to collide with names in any file that includes the header. The Chart prefix matches kChartFileSize and ChartFont.

In the header, the series-colour comment currently sits above ChartFont's comment, away from the functions it describes. While I insert the new constants after ChartFont, I'll move that comment back down so it sits directly above WriteSeriesColour and ReadSeriesColour.

The edits in this file and in the profile chart file are mechanical. I drop the local definitions and swap each use for the shared name. Each call keeps its own form. DrawSpeedAxis still builds a one-pixel QPen that picks ink for the zero line and grid otherwise, and the profile chart still passes the colour straight to setPen. I'll grep both files for any leftover kInk or kGrid, because a stray one would fail to compile, which is at least loud. I should also check that no other file in the project defines its own kInk or kGrid.

Since the values are carried over exactly and no drawing call changes form, the rendered charts should be pixel-for-pixel the same. A useful test renders each chart to an image of kChartFileSize. It should check that a known grid-line pixel has RGB 222,222,222 and a known axis pixel has RGB 40,40,40. Any existing image-based chart tests should pass without new reference images. If one needs updating, the move has changed something it shouldn't.